Cells bound to project information get a yellow fill so users can spot them on screen. Today that fill also appears in printouts, print preview and exported files, which spoils the printed form. The fill should show on screen only, while any fill a user picks still prints as before.

Right now LocationLabel::apply writes the bound-cell colour by calling workbook.colorIndex(qRgb(244, 235, 117)). The same literal sits in bindingColor() in another header, next to a date colour of qRgb(132, 193, 255). SheetPainter::paintBackgrounds fills every cell whose backColor is at least zero, so the marker ends up on paper and in exports along with real formatting. I want these marker colours defined in one shared place so that writers and the painter agree on them. The painter then skips a fill that is a marker unless its options ask for marker fills, and only the screen turns that on. Keeping a separate "is a marker" flag on each cell would mean changing the stored format. Matching on the exact RGB does not. The cost is that a user who picks exactly that yellow also loses it on paper, which seems acceptable.

In this file the work is small. I include the shared marker header and replace the literal with MarkerFills::ProjectInformation, so the colour written stays the same value. The screen view probably needs markerFills set, and that still needs a look. A test should paint a bound cell and a user-filled cell twice. With the default options, the marker must come out as paper white and the user's yellow must stay. With markerFills on, both must appear.